When saving the frame log to a place that cannot hold the file, such as a path whose parent is a plain file, the save should fail cleanly. The user should see a message box naming the path and giving the system's reason for the failure.

The frame log window can already save its list text to a path through SaveTo. The existing test checks that the saved file matches ListText plus a trailing newline. What the test does not cover is a failed write. Probably the current code either reports nothing or shows a bare message that leaves out which file failed and why. A user who picks an unusable location gets no useful hint. I want SaveTo to return false in that case and to show one message box with the text "Cannot write <path>: <reason>". The reason should come from the OS error, so it reads "Not a directory" when the parent is a regular file.

I'll check how SaveTo opens its stream. It probably needs to capture errno right after the open fails, before any other call changes it, and format it with strerror. For the test, I create a file named "plain" inside the temp dir and then try to save to "plain/frames.txt". That path fails reliably on POSIX. The test should pin down three things: the false return, the exact single message in boxes.Texts(), and that clearing the log afterwards still works.